The live market view still needs the raw argument list just to learn whether `--offline` was given. That ties it to command-line parsing. Other parts of the trade commands now read a typed set of order options. The market view should take the offline choice directly, so that it no longer depends on how arguments are spelled or parsed.

Today the `LiveMarket` constructor takes `const Args& args` and sets its `offline` member from `has(args, "--offline")`. The header comment describes it that way, and the implementation includes "options.hpp" for that one lookup. Elsewhere, `held_back`, `dte`, `proposer` and `max_loss_usable` are moving from `Args` to `OrderOptions`, which has an `offline` field. So the string lookup inside the market view is the odd one out. It would also keep the old options header alive in a file that otherwise never looks at arguments.

I could pass `const OrderOptions&`, but the view needs only one fact. A plain `bool offline` is the narrowest dependency and is easy to construct in tests. The header comment changes to describe the flag as meaning nothing is asked of the broker. The `offline` parameter shadows the member name in the `offline(offline)` initializer, which is fine for a member-initializer list. Every call site has to change to pass `o.offline` or the equivalent, and those call sites still need a look. A test should check that `positions()` returns the snapshot unchanged when constructed with `true`.